Several window benchmarks carry the same boilerplate. Each one writes the "no acknowledgement wait" settings file by hand. Each `main` also repeats the same steps: it sets a default offscreen Qt platform, creates the QApplication and runs the Google Benchmark sequence. The copies can drift apart. I want that setup to live in one place, with each benchmark behaving exactly as it does today.

In BM_LongShowThroughTheWindow, and the same way in the soak benchmark for parameter commands, a QFile opens Setup_ZEL100.INI in the simulator folder and writes "[LINK]\r\nACK_WAIT_MS=0\r\n". If either the open or the write fails, the benchmark skips with "cannot write the settings file". That file is purely a property of the simulator folder, so I am moving it into BenchSim as WriteNoAckWaitSettings(). It is const, takes its path from File(), and returns false on the same two failures. Each caller keeps its own SkipWithError, because only the benchmark has the State object. The soak benchmark reads the same INI back through LoadPortTimings right afterwards, so the file's name and contents must not change.

For main, this file and the online-window benchmark both set QT_QPA_PLATFORM to "offscreen:configfile=" ZEL_OFFSCREEN_JSON only when the variable is empty. Both then build QApplication, initialize, run, shut down and return 0. I will call zel::bench::RunBenchmarks from benchwindow.h with the platform string, passing nullptr for the third argument. I still need to check what that argument means and whether the helper keeps the "only if empty" rule. A useful check is that running with QT_QPA_PLATFORM already set still respects it, and that a read-only folder still produces the skip.